The help text of trackview-meshc names a fixed set of input formats: "an OBJ, PLY, STL or glTF 2.0 model". That list can drift from what the loader actually reads. The usage line should name the formats the loader really supports, so that it stays correct whenever a format is added or changed.

Today the tool's usage is a static string, kUsage, and the list of formats is written into it by hand. The loader is gaining one place that names the reader for each file extension, loader/formats.h. The fuzzer is also being changed to take its format from a row of that table, so the help text is the odd one out that repeats the list. I want the usage to ask that place for the list through ModelFormatList() rather than copy it.

A string built from a function call can't be a static const char*. So I turn kUsage into UsageText(), which returns a std::string, and the --help branch prints UsageText().c_str(). The Usage(why) error path also needs a look, because it probably prints the old constant too and has to use the same text. The wording now reads "converts a model (…) into the compiled-in mesh". A test should check that --help names every extension in the loader's table and still exits the way it does now.